Every label is held as four bytes per dot, even though most labels are opaque grey. That takes four times the memory needed. Labels should be able to keep one grey level per dot. The PDF rendering path should accept and pass on a rendered page in that grey form, without breaking size checks or resampling.

Today renderPdfLabel rejects a rendered page unless its pixel buffer is exactly width × height × 4 bytes. When the size matches the label it moves the pixels straight into the image, and otherwise it hands the raw BGRA buffer to resampleByArea. The label format is gaining a grey option of one byte per dot, so the engine may now return grey pages. Those would fail the size check with kUnexpectedProportions before ever reaching the resampler. I compute the expected size with bytesPerDot(rendered.format).

When the size matches, I copy the format onto the image along with the pixels, so checkLabelImage and the TSPL encoder read the buffer correctly. When resampling is needed, I wrap the page in a LabelImage and widen it with bgraPixels. I do that instead of teaching resampleByArea about grey, and the result stays BGRA, matching image.format's default. Tests should cover a grey page at exact size, which should keep grey, and a grey page at a different size, which should come out as BGRA that checkLabelImage accepts.